The test for Ctrl+Q mixes two scenarios: quitting from the main menu and quitting from the Qur'an reader. When it fails, it is unclear which one broke. This test should cover only the reader case, where quitting keeps the reading position.

The test CtrlQEndsTheProgramFromAnyScreenKeepingTheReadingPosition does two things. First it shows the main menu, presses Ctrl+Q, and checks two results: platform::terminationRequested() is true, and c:\quran_setting.ini is not written. Then it calls platform::resetTerminationRequest() and runs a second scenario: it sets CurrentSura to 18 and CurrentAya to 10, opens the reader, and checks what happens to the reading position.

Resetting global termination state in the middle of a test is fragile. It also means a failure in the menu half fails the same test as the reader half. I plan to drop the menu part and the reset from this test. I will rename it CtrlQOverTheReaderKeepsTheReadingPosition so the name says exactly what is checked. The rest of the test stays as it is: it still starts the hub, disables Timer1, then opens the reader section.

The menu behaviour (quitting without writing the settings file) still needs its own coverage. I need to check whether another test already covers it, or add one.